The scope guard that makes message boxes stand over the window that raised them, rather than the start window, takes the whole services bundle even though it only needs the part that tracks which window owns the boxes. It should depend on that piece alone, so it can be built and tested without the full services, and the editor window's open and save handlers should follow.

Today EditorWindow::open_Click and save_Click each build a BoxesOwnedBy from cx_.sv and this, so that a refusal or message right after the file dialog stands over the editor. Passing all of cx_.sv ties the guard to dialogs, msg and everything else in the bundle, although it probably only reads and restores the current owner. I am narrowing its argument to the owner-tracking part, cx_.sv.own_boxes, rather than keeping an overload that takes the whole bundle. Two ways to build the guard would let call sites drift apart, so every window moves to the new form together. That covers the Korvan, Convert, AddSu, Ascii2Su, Su2Sgy, Radar, Dt1, Segy, Oyo and Ambrogeo handlers as well as these two.

What the handlers do is unchanged. The guard is still created at the same point, before the dialog in open_Click and at the top of save_Click, and the comments stay as they are. A test should check two things. First, a box raised inside either handler is owned by the editor window. Second, once the handler returns, including the early return when the dialog is cancelled, ownership goes back to what it was before.